Engine, character set and collation names are written into generated SQL without a check that they are plain words, and code that takes a possibly qualified name such as "db.table" has no shared way to get the database and table parts. Wanted: one agreed rule for both that every caller uses, so the generated SQL stays well formed and qualified names are read the same way everywhere.

This header in kestrel::detail already offers QuoteQualifiedName and SqlName, which quote or build names part by part, but it has nothing that says whether a bare engine, charset or collation name may go into SQL unquoted, and nothing that splits a qualified name. So I'll declare IsPlainName: true only for a non-empty word made solely of A-Z, a-z, 0-9 and "_". These names are written bare rather than quoted, so checking them against that alphabet fits better than running them through the quoting helpers. The empty string has to return false.

I'll also declare SplitQualifiedName, returning a small QualifiedName struct of two string_views into the input. It cuts at the first ".". A name with no "." before its end, or one that starts with ".", has an empty database part and is returned whole as the table part. Tests should cover "db.t", "t", ".t", "db." and "a.b.c" (cut at the first dot gives database "a" and table "b.c"). Callers probably parse this by hand today and need a look. The source file must add both definitions.